The cover wall always draws covers at a single fixed size, which leaves them small on large screens. Users want to choose a larger cover size in the Configure dialog. Only a few fixed sizes should be offered, and the choice should be kept across starts. A stored value that is not one of those sizes, or cannot be read, should fall back to the default, 100. The new size should take effect on the wall at the next search, without a restart.

Today the Configure dialog holds the song-pictures choice and the join-disc-folders box. onInitDialog checks the box from the stored setting, and onOk writes both settings, repaints the album list and ends the dialog. Nothing lets the user pick a cover size. The fixed thumbnail size probably lives in the cover job code as kThumbnailSize. I'll add a drop-down list, IDC_COVER_SIZE, and fill it from kCoverSizes in covers/cover_job.h, which is why that header gets included. Each entry shows the number as text and carries the size itself as item data. The entry equal to g_coverSize gets selected. On OK I read the item data of the current selection rather than parsing the text back, then store it in g_coverSize and under kCoverSizeKey. If CB_GETCURSEL gives CB_ERR, I change nothing. The wall picks the size up when its next view is made at the next search, so onOk does not rebuild anything.

Validation belongs at load time, not in the dialog. coverSizeFromText maps text such as "abc", or 300, which is not offered, to 100, so g_coverSize always matches one list entry and a selection always exists. The dialog template grows taller, and the template-placement test needs its dialog units updated. A test should write "abc", "300" and "150" to the ini, check what the list shows (100, 100, 150), then select "200", press OK, and find CoverSize=200 stored. The wall tests should check 200-pixel icons and spacing at that size.